Two print jobs started on the same machine can send to the same printer at once, so their bytes may interleave. A job should hold its printer from its first row until it ends. If another job on this machine already holds the printer, the job should end before anything is sent, telling the operator the printer is busy and to try again later.

Today PrintEngine::run clears its per-job state and then loops over the rows. Before each row it calls readyForRow, which asks the sink to prepare and maps a failed PortCheck to a JobEnd. Nothing stops another job on this machine from writing to the same port or destination at the same time. I want the sink to take a per-printer lock in prepare(). A refused lock becomes a new PortCheck kind, which endOf maps to a new JobEnd::PrinterBusy. The engine must release the lock however the job ends: failure, cancel, or a normal finish. The loop has several early breaks, so I am moving it into a private runRows. Then run() can call the sink's jobEnded() once after it, at a single exit point, instead of adding a release to every break.

Other places have to handle the new end. The dialog should show the failure and end normally, because the settings are not wrong. The renderer should treat it like a printer that is not ready, since nothing was sent. The message needs the port and device, and the destination sink needs its own lock key. A test should check three things: a second job on a held printer ends with PrinterBusy and sends nothing, the lock is released after each kind of ending, and a later job can take the printer again.